The connection room judges whether a download is progressing by what the server has pushed into the socket, or by whether the socket has room again. On loopback one send can put megabytes into the socket's buffers, so a peer that reads nothing can look served, and a slow but steady player can be dropped for room. The room should judge each answer by what its peer has actually acknowledged, in the sweep as well as when room is needed. A file's descriptor should also be made room for once the answer has opened it.

Today `OnSend` reports every positive send to `Room().Taken`. The room ignores the first send, because it only fills the empty buffers. It then counts the bytes sent, and after `floorBytes` moves the place to the served order. On top of that, the second peer sign, `HasRoomForMore`, says an answer was taken when there is more to send and `CanSendNow()` holds. Both measure the server's side. A send into a large loopback buffer counts as taken whether or not the player reads, and room in the socket after one big send says little about the peer's pace. `Sweep` also calls `Expired(now)` with no signs at all, so the periodic check sees only these send counts.

I want progress to be what the peer has acknowledged. The socket keeps a running `handed_` total of what it gave the stack. The new sign, `PeerTaken`, returns that total minus `UnacknowledgedBytes()`. When the unacknowledged count cannot be had, it returns -1. The room then reads this value itself, wherever it judges, rather than being pushed counts from `OnSend`. This is why `Taken` and `TakenUncounted` go away on the room's side, and why `Sweep` now passes `SocketSigns()` into `Expired`. A cruder fix would keep pushing counts and just raise the first-send allowance. I reject it because the buffer size varies, and only the acknowledgement tells what actually reached the player. The comment on `SocketSigns` loses "before the loop reports it", since nothing is reported any more.

Because the signs are now always needed, `Victim` and `VictimForNewcomer` take `const PeerSigns&` as a required argument before the optional spare. The pointer that could be null is gone. Both call sites in this file change order to match. The room's own comment and choosing loop change with it.

Several edge cases matter. In `OnSend` I add `sent` to `handed_` without the old `sent > 0` guard. I still need to confirm that the failure path just above ends the connection and returns before that line, so a negative value never reaches the total. A -1 from `PeerTaken` means "unknown", and the room must not read it as a peer that took nothing. I'll check how it treats that value. The first fill still has to be discounted. Per the room's comment, that now happens by timing: whatever was taken before the room first looks, some interval after the answer begins, does not count. It no longer relies on a first-send flag. Readers on loopback show progress in window-sized steps, so the serving grace has to be longer than the gap between steps for a slow player. The limits move to 15 s for that reason.

Separately, `OnReceive` now calls `MakeRoomForFile()` after a successful `BeginResponse()` and `CountHeldMemory()`, before `MakeRoomForMemory()`. At that point the file is already open and its descriptor is counted. So the loop must only drop connections while `Descriptors()` is strictly above `DescriptorCapacity()`, not at it. An answer that opened no file, such as a 404, a HEAD or a 304, then makes no room. I need to check whether `MakeRoomForFile` is called anywhere else, where the old `>=` comparison might still be meant.

Tests should drive the room with a fake sign that reports acknowledged bytes per place and counts readings. A few cases should be pinned down. A first fill of about 128 KB followed by silence must count as stalled. A reader that advances by about 93 KB every 6 to 8 s must never be chosen for room. The room must look at each answer at least every grace period and must not read the signs without bound. The sweep must also drop an answer whose peer has stopped acknowledging.